When the old batch plot is sent to PLT files and the output folder cannot be written, for example because writes to it are denied, the user is not told clearly which sheets failed or why. Files from an earlier run are also at risk of being damaged or replaced. A failed run should leave every earlier PLT file exactly as it was and leave no stray files next to them. It should then show one message that names each area's file with its reason, and says when none of the sheets were written.

Today the plot device writes each area's job straight to its final name. The existing test shows this: the job's output path contains "-001.plt" or "-002.plt". The test's plot sink only records the job and always returns success, so nothing on disk is ever touched and a write failure can't even be simulated. If the real device fails partway through writing, the existing Drawing1-001.plt has probably already been truncated or overwritten. I'd also guess that one failure per area becomes its own message, or is lost, rather than one report for the run.

I want each area to be written to a fresh file beside its target, and the target replaced only once that file exists. The helper for this is Fresh_Output. Its path puts ".~new" before the extension, so Drawing1-001.plt becomes Drawing1-001.~new.plt. If there is no extension, it appends ".~new". It deletes any leftover at that path when constructed and again in its destructor. Replace_Target clears the target's attributes and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. I keep the fresh file in the same folder rather than a temp directory so the move is a rename on the same volume and not a copy that can half-fail. Backing up the old file and restoring it on failure would also work, but it costs more steps and leaves more states to clean up. The destructor uses Last_Error_Kept so deleting the leftover does not overwrite the error that explains the failure.

The reasons are gathered into Output_Failures. Each failed area adds its file name and system error. At the end of the run Show(total) puts up a single box that lists every file with Write_Failure_Reason's wording. It leads with a "none were written" line when the count equals the total. Plot_Areas still has to be wired up: one Fresh_Output per area, the job's output_path set to the fresh path, Replace_Target on success, and otherwise Add followed by a single Show after the loop. The new test expects Plot_Areas to return true even when every file fails, so I leave the return value alone.

The edge cases matter here. A denied folder means the fresh file can't be created either, so the reason comes from the write itself and not from the rename. A job to the printer has an empty output path, and the sink treats that as success with nothing written. Fresh_Output_Path returns an empty target unchanged, so printer jobs are not affected. A stale ".~new" file left by an earlier crash is removed before writing, so it can't later be mistaken for a finished write.

In the tests, the sink now writes the file the way the platform does: "PLT" via Safe_Write_File for a non-empty path, returning its error. The existing every-space test then expects the job paths to contain "-001.~new.plt" and "-002.~new.plt". It also checks that C:\Out\Drawing1-002.plt ends up holding "PLT", which proves the replace happened. Only the second file's bytes need checking there.

The new test seeds C:\旧图 with two "earlier" files and denies writes to the folder. It scripts the prompts as yes, then the folder, then OK, and plots two areas. It then pins the exact second message under the caption "Korvel打印": "全部 2 张图纸均未能输出 !", both file names with "没有写入权限", and the closing line saying the existing outputs are unchanged. It also checks that both files still read "earlier" and that the folder holds exactly two entries, so no ".~new" file is left behind.